When setup.ini names an editor font family that is not installed, pages show whatever font the font system substitutes for it, and that is often a proportional one. Source code is written in columns, so the text no longer lines up. In that case pages should show the system's fixed-pitch font at the configured size and style. The configured name should stay in setup.ini until the user picks another font. The font dialog should offer only fixed-pitch fonts and should open at the font the page is actually showing.

Today DocumentTabs::newPage hands m_settings.editorFont() straight to the editor, and Settings keeps the QFont it read from setup.ini. If that family is missing, Qt's matching picks a replacement, and nothing makes it monospaced. I don't want to overwrite m_editorFont, because then saving the settings would lose the user's configured name. So I'm adding a separate const accessor, shownEditorFont, that newPage uses. editorFont stays as the configured value.

The check is whether QFontDatabase::families() contains the family, ignoring case. If it doesn't, I start from QFontDatabase::systemFont(FixedFont). But I set the family to what QFontInfo reports is really drawn, so the page and the dialog agree on a real name. That name may not count as fixed-pitch, for example without a desktop that names a fixed font. In that case I try the font system's "Monospace", again through QFontInfo. If that fails too, I take the first family the database calls fixed-pitch. The point size is copied if positive, else the pixel size, and bold and italic are copied as well.

The font dialog should list only monospaced fonts, so chooseFont in the main window has to pass QFontDialog::MonospacedFonts. If the shown family weren't fixed-pitch, the dialog couldn't start at it. The test should write an unknown family into setup.ini and check three things on a new page: the font is fixed-pitch, the family is installed, and the point size matches the configured one. It should open the real dialog and assert MonospacedFonts is set and that it starts at the shown family. Finally, an installed family must come through unchanged.